Opening the calendar preferences quietly builds a whole clock window in the background. It stays hidden but its tick timer runs. This happens only so the preferences can borrow the clock's icon. The hover picture for "About..." on the main window does the same with the About and Other Programs windows. Windows the user never asked for should not be made just to lend an icon. The preferences should still wear the clock's picture, and no clock should exist until the user opens one.

Today the CalendarPreferences constructor sets its window icon from windows_.get<ClockWindow>().windowIcon(). The get call creates the clock if it does not exist yet. The existing test states this openly: after showing the preferences it finds a ClockWindow that is hidden but has an active tickTimer, and it waits for the timeLabel to catch up with the platform clock. So the hidden clock is a side effect of wanting a picture. It costs a live timer, and it leaves the double-click-a-date test expecting an invisible clock rather than none.

The icon can be drawn without the window. The icons helper probably already has a clock glyph, and the clock itself probably uses it, so I can call icons::icon(icons::Glyph::Clock) directly in the preferences and drop the clockwindow include. I prefer that to a lazier version of get, because the icon is really a property of the picture and not of the window instance. The main window's about-picture hover needs the same treatment for AboutWindow and OtherProgramsWindow; that test compares rendered pixmaps, not cache keys, since the icons become separate drawings.

I am renaming the clock test so it reflects what it now checks. After the preferences are shown, find<ClockWindow>() must be null. Then I show a clock and confirm its 16×16 pixmap matches the preferences' icon and still differs from CalendarWindow's. Finally I close and reopen the preferences, and the same single clock must remain, with topLevelCount<ClockWindow>() equal to 1. The calendar test's double-click case should now assert that no clock exists.